The main window's Connect, Disconnect, Reboot and Restore-defaults buttons, and the related after-reboot and after-restore handlers, currently do nothing: their slots are empty stubs. The same holds for the JSON parameter export and import. The window should again open the connection dialog, bring up the link, build the configuration pages and read them, and reopen the dialog when an attempt fails. Reboot and restore should end the link and ask the user to reconnect. Export and import should work, and tests must be able to answer their file dialogs.

Right now the connect-flow and device-command slots in the main window are empty bodies, so the buttons are wired but have no effect. The work is meant to be done by separate classes rather than inside MainWindow. So I give the window owned instances: a PageBuilder for the tree and pages, a ConnectFlow for dialog, link and first read, DeviceCommands for reboot and restore, and a ParamFileService for the JSON file. A setupFlows() call builds them right after the data source exists. ConnectFlow, DeviceCommands and ParamFileService each get hooks (log, repaint, title, tools enabled) instead of a pointer to the window, which keeps them testable. The file dialogs go through a FileChooser that setFileChooser() swaps in, so a test can answer export and import without a real dialog. Because the service owns the chooser, swapping it rebuilds the service. connectWithDialog() is public so tests can drive the whole connect path.

Ownership order matters. In the destructor I reset the flows and the page builder after disconnectDevice() but before the data source goes, since they hold references to it. Before the pages are torn down, the builder has to stop loading and clear the data, so no worker keeps a request aimed at a controller that is being destroyed. A link that is lost while a file dialog is open must keep the tools disabled. After a reboot or restore, dropLinkAfterCommand() ends the connection, tells the user to reconnect and reopens the dialog. Tests should cover the export and import paths with a scripted chooser and check that a failed connect reopens the dialog.